Saving a screen preset under a name such as "mix=big", "[Screen]", ";old", or a name with a space at either end or a line break writes a key that reads back as some other name, or not at all. The preset is then lost or mislabelled. Such names should be refused with a message that says why, and nothing should be written.

Today TMain::StorePreset only rejects an empty name. It shows an informational message for that case, then looks up the name in kScreenPresetSection and writes the preset under it. The name is used directly as an ini key. Under the ini reading rules a key ends at its first "=", a line starting with "[" or ";" is not a key, blanks at either end are trimmed, and a line break would be written as a blank. A typed name that breaks any of these rules does not round-trip. The quantize and effect-rows windows have the same flaw, so I want one shared check in the ini module rather than separate tests in each window. Here the key is the typed name with no prefix, so leading "[" and ";" are faults. The editor that stores "IE" plus the name is different, because its prefix keeps those marks inside the key.

I'll call CheckIniName right after the empty check. For any fault, I'll show IniNameFaultText with the same caption, 0x40000F15, but with a warning icon, and return before the overwrite prompt and the write. A test should feed a mix of bad names and good ones like "x;[y]" and "画面 1". It should expect exactly one box with the matching text and caption for each bad name. It should also check that the section and the combo list hold only the names that were accepted.